The palette export code describes each export format in its own parallel arrays and passes formats around as plain ints. Extensions, labels, and the 256-colour limit for .act all live inside the actions code, and the menu finds the .act item by position. Dialog kinds also go through an int cast. This makes it easy for the menu, the actions, and the file writer to drift apart when a format is added or reordered. Export and dialog requests should take the proper format and dialog-kind types, and every format detail should come from one shared description of the save formats.

Right now `paletteExportExtension` and `paletteExportTypeLabel` index static arrays sized by `paletteExportTypeCount`, which is 5. Both return "" for any int outside 0..4. `exportTypeEnabled` refuses empty palettes and hard-codes the limit that `PaletteFiles::SaveAct` can hold at most 256 colours. The row menu loops over ints and checks `type == 3` to show the .act tooltip. `requestDialog` takes an int and casts it back to `PaletteDialogKind`. So the same facts are spelled out in several places, and only the order of the arrays ties them together.

I will make the functions take `PaletteSaveForm` and look the form up in the palette_files table (`PaletteSaveForms::find`). The table's row supplies the extension, the label to translate, and a `maxColors` value, where zero means no limit. That lets me drop the count constant and the local arrays. The header needs palette_files.h for the enum. For `PaletteDialogKind`, a forward declaration with `: int` is enough, so this header doesn't have to pull in the panel header. If `find` finds no row, the functions still return "" or false, and the comments should say so.

Callers change with this. The row menu iterates `PaletteSaveForms::all()` and compares against `PaletteSaveForm::Act` instead of 3. `panel.exportType` now holds the enum, so the panel's field type needs a look. Calls to `requestDialog` pass the kind directly. `PaletteFiles::savePaletteAs` has to accept the enum, which is probably handled in its own file. The export test loops over the table rows and still expects the extensions .hex, .gpl, .pal, .act and .png in that order, indexed by the enum value. That pins each enum value to its extension. The rules test should keep checking the .act colour cap and the empty-palette case.